The app does not use the sign-in session when it decides which page to show. A till with remembered staff stays on the sign-in page instead of moving to the staff switch, and routing ignores sign-in, shop choice and the current shop. The app should hold the session and route on it, updating whenever it changes.

Today the constructor only has a placeholder comment where the session holder should go. `routerState()` fills in just `suspended` and `blocked`, and the router refreshes only on the agreement and suspension notifiers. I'll keep a pointer to the `AuthProvider` singleton, the same way the app holds the notification and theme singletons, and expose it through an accessor. `routerState()` then takes initialised, authenticated, remembered staff, shop selection and shop id from it. The router must `refreshOn` its `changed` signal, and `start()` has to run only after that, or the first change to initialised is missed. `m_window` becomes a plain pointer: the app does not own the window, and the window outlives it.

In the router, `navigate` and `pop` hide and show pages themselves. I'll drop that and leave visibility to the window, which acts on `pageChanged`. A test should cover three things: with one remembered staff member, the router reaches /switch; the window's shown page equals the router's current page; and after clearing the list and refreshing, it returns to /login.